Opening an effect from the plug-in does nothing useful right now. The effect never shows its own dialog, nothing is confirmed, and nothing lands in the layer scratch file that the renderer reads. So the user cannot tune an effect and see it applied. The wanted outcome: launching an effect opens that effect's dialog on the current document's current stack and layer. When the user confirms, the layer's first operation is set up for the effect and saved to the scratch file. If that save fails, the file stays as it was.

Today VMKapp::LaunchEffect only records the effect number in gPer->currentEffect and returns 0. Every effect therefore counts as not confirmed, and nothing is stored or rendered. The effect dialogs belong to the operation-list editor, and this layer of the code does not see them. So I will not call into the editor directly. The app holds a function pointer, and the session fills it in at start-up; CarbonEditPlugin::VMKAlloc assigns LaunchTuneEffect right after it creates the VMKapp. Only forward declarations of ScriptFile and VMKdoc go into the header, so it does not pull in the script headers.

Once the launcher returns 1, operation 1 of the current layer needs its act, to-channel, int/ext and mask channel set. Int/ext is 1 for effects 41, 42, 100, 106 and 113, and 2 for every other effect. Effect 118, the image-tools window, sets up its own operations, so I skip that step for it. Then SaveLayerScratch rewrites gPer->layerScratch through SaveCombiLay. Before writing, I keep a KeptFile copy. If the save fails, I restore the file, so the render path never sees half of an effect.

For edge cases, LaunchEffect returns 0 when gPer is null, when no launcher is installed, when the current document index is outside 0 to kDocumentSlots - 1, or when the document has no script. Any launcher answer other than 1 is passed back as it is. Tests should cover these points: the operation fields for a masked-direct effect and for an ordinary one, 118 leaving the operations untouched, a cancelled dialog leaving the scratch file unchanged, and a failed write restoring the file and returning 0.